Removing every model while a model's OnRemove itself calls for a full removal again re-walks all lists. That nests each model's OnRemove inside the next, and the nesting can run very deep. Removing all live models of just one category should also be possible.

Today RemoveAllModels walks every category list up to the length it has when the walk reaches that list and calls RemoveModel on each model. If an OnRemove calls RemoveAllModels again, the inner call walks every list from index zero. Each removal that reaches OnRemove can start another full walk, so one model's OnRemove sits inside the next for every model. The outer call would reach those models anyway. What the inner call must still handle are models spawned since the outer call began, and lists the outer call does not walk. The second case arises once a single-category variant exists, which I am adding as a category argument with -1 meaning all.

So the outermost call records, per list, how many models it will walk. For the chosen category that is its count, and for the others it is zero. It publishes these through RemoveAllCounts and RemoveAllLists on TModels and clears them on exit. A nested call starts each list at the outer call's recorded count instead of zero, and ends at its own count. A list the outer call does not walk has a recorded count of zero, so the nested call walks it from the start. A single counter would not express the per-list starting points, which is why I keep an array, held on the outer call's stack. Tests should pin down that a nested call from OnRemove still removes models spawned meanwhile and models of unwalked categories, that each model's OnRemove runs once, and that a category filter leaves other categories live.